Old alarm recordings are not cleaned up when their 8.3 file names contain non-ASCII characters, such as accented letters. They should be deleted after the configured number of weeks like any other recording, so the alarm folder does not keep growing.

In deleteOldAlarmWavs I only consider entries whose name is 12 long, that do not start with 'v', and that are not directories. The length test uses entry.name.size(), which counts bytes. The names are probably held as UTF-8, so a 12-character 8.3 name with an accented letter is longer than 12 bytes. Such a recording is skipped and never reaches isOlder or deleter.remove. The fix is to compare the number of characters, using the character-counting helper from CodePage.h, rather than the byte count. The 'v' test on entry.name[0] can stay a byte comparison because 'v' is ASCII. The same encoding care seems to be going into the prompt text elsewhere. I still need to check how the helper treats malformed sequences.

A test should use a stale 12-character name that contains a multi-byte character and expect it to be removed. Stale names of 11 and 13 characters should stay. Names starting with 'v' and directories should still be skipped. A recent file should be kept.